The command-line tool can list a disc and dump sectors, but it cannot save anything. Users want an `image SOURCE OUT` command, which copies the disc into an image file and replaces an existing one only when asked with `--overwrite`. They also want `recover SOURCE DEST`, which saves the disc's files into a folder. The CLI's answers to the engine's prompts must follow those options, not hard-coded refusals.

Today CliPrompts is built from the console and the optional drive index. Its ConfirmOverwrite always returns false and its ChooseFolder always returns nullopt. The comment gives the reason: no command wrote files yet. With image and recover coming, the engine asks the same Prompts questions it asks the GUI. So the answers have to come from the parsed command line: overwrite true only when --overwrite is given, and the chosen folder equal to recover's DEST.

Rather than add more constructor parameters, I'll pass the whole CliOptions. The constructor moves out of line, into the source file, and reads drive, overwrite and target from it. It sets folder_ only when the command is kRecover. Target also holds image's OUT, so without that check an image run asked for a folder would get the image path. The callers in RunList and RunSectors must switch to passing options. CliOptions needs the new target and overwrite fields.

Tests should pin down three things. A run without --overwrite still refuses to replace a file. ChooseFolder returns nullopt for every command except recover. For recover it returns DEST exactly as typed.